Two Windows platform files each keep their own copy of the Ports device-class GUID and their own helper for reading a device's "PortName" from its registry key. The USB serial function lister has one copy and the COM-port-to-USB-instance code has another. The copies already differ: one sizes its buffer from a port-name byte limit, the other uses a fixed buffer. One file also walks SetupDi handles and frees them by hand. The GUID and the port-name lookup should have one shared definition. Every caller should then see the same COM name for the same device.

Right now the USB serial function lister has its own anonymous-namespace `kPortsClass` and a `PortNameOf` that takes the `win32::DeviceSet` wrapper. It opens the device registry key with `SetupDiOpenDevRegKey`, reads `PortName` into a 64-wide-character buffer, and rejects anything that is not `REG_SZ`. The serial-comm file keeps a second GUID and a second `PortNameOf`. That one takes a raw `HDEVINFO` and sizes its buffer from `kMaxPortNameBytes`. That file also manages its device info lists by hand with `SetupDiDestroyDeviceInfoList`.

I'll move the GUID and the port-name reader next to `DeviceSet`. The GUID becomes an `inline constexpr` in its header, and `PortNameOf` is declared there and defined in its source. The `DeviceSet` version is the one to keep, because the lister already uses it and it owns the handle. The raw-handle version would keep two ownership styles alive. In this file the change is mostly deletion: I drop the local namespace block and call `win32::kPortsClass` and `win32::PortNameOf`. The logic that treats a Ports-class device as a port and skips healthy non-port functions that have a service does not change.

The serial-comm file then has to build a `DeviceSet` from `SetupDiGetClassDevsW`, test it with `Valid()`, and read friendly names through `Text`. That lets its fixed friendly-name buffer go. Its `kMaxPortNameBytes` still sizes other reads there, so that constant probably stays. Tests should pin down that a Ports device with a `PortName` of "COM3" reports "COM3", that a non-string or missing value gives an empty name, and that a non-port USB function gets no port name.